The command-line tool can read and convert SBP files, but it cannot get the log off the watch. Downloading the log, erasing it, and checking how much the watch holds all still need the GUI, so these jobs cannot be scripted or done on a machine without a display. I want `download`, `clear` and `log-info` commands. `download` should take `-o FILE` to choose the output name, `--no-header` and `--clear`, and `clear` should take `--quick`. Each command's help should list its options the same way it lists them today.

Today a command's own options are a plain set of strings. `IsFlagOf` compares the argument exactly against each entry in `Command::flags`, and `main` inserts the match into the set. That works for switches like `--split`. It cannot carry a value, and `download` needs one: the user should be able to pass `-o FILE` instead of accepting the name the connection proposes. So the option model has to grow before I can add the three watch commands.

I will turn `Flags` into a map from option name to value, with the empty string for switches. Existing handlers only ask whether an option is present, and `count` works the same way on a map as on a set, so they barely change. New handlers can read `flags.at("-o")`. I considered a separate field on each option entry marking it as value-taking. Instead I will write the value's name into the spec string itself, as `"-o FILE"`. `PrintCommandUsage` already prints the first element with `%-18s`, so the help line shows `-o FILE` with no extra work, and the existing switch entries stay untouched. Two small helpers follow from that: `FlagName` cuts the spec at the first space, and `FlagTakesValue` checks whether there is a space at all.

`IsFlagOf` becomes `FlagOf`. It matches the argument against the name part of the spec and returns the spec, or null, so the parser can ask whether the option takes a value. When it does, the parser takes the next argument. If there is no next argument, it returns a usage error saying the value is missing, and that message names the full spec. The map is keyed by what the user typed, which equals the spec's name. A repeated option overwrites the earlier one, so the last `-o` wins. The next argument is taken as the value whatever it looks like, so `-o --clear` writes to a file named `--clear`. That is ordinary command-line behaviour, and I will not guess at intent. The command's own options are still checked before the session options such as `--port`, so the precedence is unchanged.

The commands themselves stay thin. `download` fills a `DownloadOptions`: the file name only when `-o` is given, the header unless `--no-header`, and clearing afterwards only with `--clear`. It then calls `RunDownload`. `clear` passes whether `--quick` was given to `RunClear`. `log-info` calls `RunLogInfo`. All three are marked as talking to the watch, so they get a session. Those functions and the options struct have to exist in the cli library, and I still need to look at how `clear` asks for confirmation and honours `--yes`, since its description promises that. On the GUI side the log-data handlers are probably being pulled into their own connect step so the shared logic can be reused. I need to check that the form still wires them up.

The `download` help text promises a default name of the form `<user>_<serial>_<date>_<time>.sbp`. I need to make sure `RunDownload` really produces that when no file name is set.

Tests should pin down parsing. `download -o out.sbp` should yield `out.sbp` as the value. `download -o` at the end of the line should be a usage error. With no options, the header stays on and clearing stays off. `--clear` and `--no-header` should each flip exactly one setting. `download --help` should list `-o FILE`. An existing switch such as `--split` should still parse as before.